When the store page opens a product page for a goods card, any id the card or the store record lacks (ware, vender or store) becomes empty text. The product page counts an id as given whenever its opener set it, empty text included, so it can't tell "missing" from "empty" and sends requests carrying empty ids. The store page should pass missing ids on as missing. The product page's behaviour for each mix of present, empty and absent ids should be pinned down by a test, since the home does hand in empty text on purpose.

Today `StoreViewController::goodsDetailBtnClicked` builds a `WareInfoBVC` and fills `wareId` from `item->wareid.value_or("")`. When `storeInfo_` is set, it fills `venderId` and `storeId` the same way. The page's fields already take optional strings, and the page decides what to load from whether an id is present, not from whether it is non-empty. So `value_or("")` is where absence turns into an empty string that the page then honours. A goods entry without a ware id, or a store record without a store id, leads to a product or cart request with an empty id instead of the page holding back.

The fix belongs at the opener. I assign the optionals straight through: `page->wareId = item->wareid`, and likewise for `venderId` and `storeId`. I don't want to teach the page to treat empty text as absent. The home deliberately hands in "" for a value its goods entry lacks, and the page's present-means-given rule is what that path relies on. Changing the rule would move behaviour for callers I'm not touching. When `storeInfo_` is null the vender and store ids stay unset, as before. Other callers that still collapse with `value_or("")` probably deserve a look, but this is the one I'm changing.

The test should state the page's contract case by case, so that this meaning of "present" can't drift. I'll drive it from a table. For each case I push a fresh page with the four ids, advance by `WareInfoBVC::kFetchDelay`, and wait until the counted calls to product/info, zone/getStore, cart/query, cart/skuCount and searchmrv/getRecommendSkus match what is expected. Then I let the network settle, advance a little more so any refusal dialogs go away, settle again, and check that nothing further went out. Between cases I clear the gateway's calls and pop back to the root.

The cases are these. With all ids and an empty shop id, the page sends product/info and zone/getStore once, cart/query and cart/skuCount twice, and the recommendation call once, and `shopId` stays "". An empty shop id is a shop id, so the store record doesn't overwrite it. With an empty store id, product/info, zone/getStore, cart/query and cart/skuCount each go out once, carrying that empty store id. With no store id at all, nothing goes out. With only a store id, the page fetches the store record and queries the cart once, sends no product request, and takes the record's shop id.

Beyond the counts, every zone/getStore call must carry the case's store id in its `storeId` field. Every product/info body's `venderId` entry must equal the store id too, with the empty string counting as a real value. The existing test where the store record settles the ids keeps covering the path without a shop id.